Opening or saving an .rtf document today goes through a codec that reaches straight into the editor host to read or fill it. That means the codec cannot be used or tested without an editor behind it. The RTF side should only turn bytes into a rich text document and back again. The session should decide what goes into the editor and what gets written to disk, and loading and saving should behave as they do now.

Right now DocumentSession::LoadDocument calls services.rtf.load(*bytes, services.host), which pushes the document into the editor itself, and writeDocument calls services.rtf.save(services.host) to get the bytes back. So the RtfCodec interface depends on DocumentHost, and every fake or real codec has to know the editor. I want to change the interface to read(bytes), which returns a unique_ptr<RichText> that is null when the bytes are unreadable, and write(const RichText&), which returns a string. The session can then move the RichText between the codec and the host through setEditorRichText and editorRichText. I include document/rich_text.h so the dereferenced value is a complete type.

The behaviour has to stay the same. A null result still shows "Error loading" and returns false, and nothing reaches the editor in that case. When the host has no rich text, the save still fails before anything is written. DocumentHost probably needs the two new rich text methods, and the program's real codec and the test fakes need updating. Tests should check that a failed read leaves the editor untouched, and that an empty editorRichText means writeAtomic is never called.